The list view handles raw mouse state itself, with three loose members: the press position, whether a drag is armed, and whether a double click just happened. It uses them to tell a click from a drag start and from the release that ends a double click. This logic is spread over four event handlers, is easy to break, and cannot be tested without a live widget. I want that decision logic kept in one reusable unit with the same visible behaviour, so other list views can share it.

Today `mousePressEvent` clears `m_doubleClicked`, asks `pressArmsDrag` whether the press may start a drag, and stores the position if it may. `mouseMoveEvent` starts a drag once the Manhattan distance from that position is strictly greater than `QApplication::startDragDistance()`, and disarms first. `mouseReleaseEvent` disarms and then uses `std::exchange` to skip the release that follows `mouseDoubleClickEvent`. Otherwise it builds a `CListClick` and calls `itemSelected`. The rules are simple, but they are tied to Qt event objects and split across handlers. That is why they resist unit tests and would have to be copied to any other list that wants the same behaviour.

I will replace the three members with a single `CListMouse m_mouse` in the header. The view calls `Press(position, armed)`, `MoveStartsDrag(point)`, `DoubleClick()` and `ReleaseIsClick()`, and the `QApplication` and `<utility>` includes go away. I keep `pressArmsDrag` in the view because it needs the item geometry. The helper only gets a bool, so it stays free of widget details. I could have wrapped the handlers in a base class instead, but a plain value type is easier to test and easier to reuse.

One ordering detail: I now ask `ReleaseIsClick()` before calling `QTreeWidget::mouseReleaseEvent`, where the old code checked the flag after it. The answer must not depend on that call. The helper also has to clear the double-click flag on both press and release, disarm on release, and disarm when a drag starts. Its tests should pin down several cases: an unarmed press never drags, and a move at exactly the threshold does not start a drag while one past it does. A drag starts only once per press. The release after a double click is not a click, and the next plain click counts again.